Command buttons do not behave the same across windows. On the main window, pressing Enter activates whichever button has keyboard focus. On the about, group browser, contact browser and new-group-info windows they are plain push buttons that do not do this. Every window's command buttons should respond to Enter the same way, for consistent keyboard use.

Right now only frmMain gets the Enter behaviour. Its local `button()` helper creates a QPushButton and calls `setAutoDefault(true)`, and its comment explains that this makes Enter press the button with focus. The other windows build their buttons directly with `new QPushButton(...)`, so they never get that setting. In frmNewGroupInfo that button is `cmdOK`, which is also marked `setDefault(true)`. Copying the `setAutoDefault` call into each window would work, but it is easy to forget the next time a button is added. So I'm adding a small `CommandButton` class in platform, probably a QPushButton subclass that turns on auto-default in its constructor. Every window then creates its buttons through it, and frmMain's helper shrinks to a single line.

Because `CommandButton` is probably still a QPushButton, the existing `QPushButton*` members and the helper's return type should still work, though that needs a check. Calls made afterwards, such as `setDefault(true)` on `cmdOK` and the tooltips on the close buttons, stay as they are. A test should check two things: pressing Enter while a `CommandButton` has focus clicks it, and a button marked default still fires when focus is elsewhere in the dialog.